On the Shop ID page the operator types an NPC id and a shop id and gets a linking statement. Nothing says whether those ids exist on the server. The page should check them as they are typed, as the NPC page already does, so wrong links are caught early.

Today ShopPage holds a plain Shell reference and only turns the two edits, m_npcEdit and m_shopidEdit, into a statement when Button4Click runs. Shell is not enough to ask the server about keys. So the page has to take a DbShell instead, which is the interface NpcPage already uses for its id check. TForm1 already passes *this to the ShopPage constructor, and it probably is a DbShell already, but that needs a look.

I could put the watching code straight into the constructor. Instead I am giving it its own private method, watchKeysOnServer, so the constructor stays about building the widgets. The watchers should follow the NPC page's pattern: one per edit, with a note label. Edge cases are an empty or non-numeric edit, no connection, and an id that only appears in the unsent script. Tests should cover the note text for a known id, an unknown id, and an empty edit.